In mirror and span modes, the cover windows on the other monitors now show their part of the one frame instead of plain black. When such a cover is exposed, for example uncovered by another window, it is repainted black and loses the animation until some later present. An exposed cover should get its view back right away, the same way the host window is repainted from the last frame.

Today handleCoverWindowEvent does one of two things for a cover window. On SDL_WINDOWEVENT_CLOSE it dispatches Close, since a cover counts as the host window. On SDL_WINDOWEVENT_EXPOSED it always calls paintCoverWindow, which fills the cover black. That was right while covers were only black. In mirror and span a cover now shows a view of the frame through our images. Those covers are never painted by SDL: showCoverWindow skips paintCoverWindow when showsViews() is true, and the presents fill them. So an expose would overwrite the view with black.

When showsViews() is true, I dispatch MessageType::Paint on an expose instead of painting black. That reaches the same path that repaints the host window from the last frame. The images put that frame into every window that shows a view, so painting only the exposed cover is not needed. Without views, the black paint stays as it is. I still need to confirm that Paint, handled for the host, redraws all views and not just the primary window.

A test should expose a cover in mirror mode and check that it shows the frame again rather than black. It should also check that black mode still paints black on an expose.